The editor works out its own executable path for the window title by reading /proc/self/exe. That only works on Linux-like systems. Elsewhere it quietly falls back to argv[0]. The path should come from a portable lookup that works on every platform we build for, so the title is right everywhere.

Right now `executablePath` in `main` calls `std::filesystem::read_symlink` on "/proc/self/exe". If that fails, it returns `argv0` unchanged. The result goes into `dmg::ApplicationTitle`. On any system without procfs, the title is therefore built from whatever name the program was started by. Platform-specific lookup also doesn't belong in `main`. I'm moving it behind a `dmg::executablePath()` that the shared code provides; it still needs to be implemented per platform. Because of that, main no longer needs `<filesystem>` or `<system_error>`.

The new function returns an empty string when the system can't report the path. I'm keeping the argv0 fallback here in a small `applicationPath` wrapper, so the library function stays honest about failure and doesn't guess. Renaming the local helper also avoids a confusing clash with `dmg::executablePath`. A test should check two things. First, that `dmg::executablePath()` is non-empty and names the running test binary on supported platforms. Second, that an empty result makes the title use argv0.